Two things in drawing comparison can't be controlled and aren't remembered between sessions. The first is how close differing objects must be to count as one change, so a wall shifted by its own thickness becomes several changes. The second is whether result drawings draw a revision cloud around each change. Both should be settings kept in the user's profile the way the colours and filtered classes are. The margin should be a fraction of the larger side of the drawing's extents, default two percent, and clouds should be on by default.

Today the settings object loads the colours and the filtered class list from a profile section when it is built, and it saves the colours when it is destroyed. Setters go through store, which probably notifies reactors. Nothing covers how near objects must lie to form one change, and nothing covers revision clouds. I need two new virtual pairs on DcSettings: changeMargin/setChangeMargin and showsRevisionClouds/setShowsRevisionClouds. The implementation keeps m_changeMargin, defaulting to kDefaultChangeMargin of 0.02, and m_showsRevisionClouds, defaulting to true.

Persistence is the awkward part. The profile only holds whole numbers, so I can't write a double. I'll store the margin in thousandths under "ChangeMarginPerMille": multiply by 1000 and round with std::lround when saving, which means including cmath. On load I divide by 1000. Percent would be too coarse for small margins. Per mille still gives 0.001 steps, and two percent round-trips exactly as 20. The key name states the unit so nobody later reads it as a raw fraction. The cloud flag goes under "RevisionClouds" as an int32, written as 1 or 0 and read back as any nonzero value meaning true.

Loading goes into a separate loadChangeSettings, alongside loadColor and loadFilteredClasses, and load() calls it. A missing key leaves the default alone. I use readInt32's optional for that. A negative stored margin is ignored instead of clamped, because it can only come from a damaged or hand-edited profile, and the default is a better fallback than zero. setChangeMargin clamps with std::max(fraction, 0.0) so callers can't set a negative margin. There is no upper clamp, since a large margin is odd but still means something. A value large enough to overflow int32 on save is unlikely in practice, so I'm not guarding against it.

Whatever builds result drawings must read these settings. The grouping code should use changeMargin in place of its current spacing, and the cloud drawing should check showsRevisionClouds. Those consumers still need a look. The drawable overrule tests inspect pixels of the files' objects, and clouds would be drawn like any other entity, so those tests should turn clouds off in SetUp.

Tests should cover these cases. Defaults hold with an empty profile. A margin such as 0.035 survives save and load as 35 per mille. A negative stored value leaves the default in place. setChangeMargin(-1) yields zero. Clouds off persists as 0 and comes back false.